The random-view picture test checks that the renderer's output matches the mesh drawn plainly, but it only counts comparisons. Nothing proves the random walks reach every drawing order the renderer can pick. If one order is never exercised, a fault in it would pass unseen. The test should fail unless all four drawing orders come up during its walks.

Today RandomViewsMatchTheMeshDrawnPlainly runs 10 walks of 8 random steps each. It compares PictureHash of the canvas against the plain drawing at every step, then checks that `compared` reached 80. That final check only shows the loops ran to the end, which the loop bounds already guarantee. It says nothing about coverage. The renderer chooses a drawing order from the eye's y and z, and the random drag and bar moves may never land the eye in one of those regions. If an order is never hit, the test proves nothing about it.

I want to replace the counter with a std::set of DrawingOrder. At each step I insert ChooseDrawingOrder(scene->eye.y, scene->eye.z), taken from the same scene that was just compared, and at the end I require the set to hold all 4 orders. Counting is worthless, so a coverage assertion is the honest check. I will also raise the steps per walk from 8 to 12 to give the walks more room to reach each order. Since random() drives the moves, I should confirm the sequence is reproducible, so the new expectation stays stable and does not flake. It also needs the set header. A brief comment should explain why all four orders must be reached.